Two platform test suites, the disk image tool tests and the safe extractor tests, each carry their own near-identical code for writing attacker-shaped archives with libarchive. One writes ISO 9660 images with a per-entry mode. The other writes xar packages with every entry forced to 0644. The entry structs differ only by that mode field, so the copies drift and every new archive test has to pick one or copy it again. The tests should build hostile archives of either kind through one shared helper, with the entry mode stated explicitly in each test and no change to what the tests check.

The disk image tests define an `ImageEntry` with name, type, mode, contents and an optional symlink target. Their `WriteImage` opens an iso9660 writer with the rockridge option set to "strict". It writes each entry with its own permission bits. For block or character devices it sets an rdev of `makedev(7, 0)`. The safe extractor tests define an `ArchiveEntry` with the same fields except mode. Their `WriteArchive` does the same steps against a xar writer and always sets the permission to 0644. Apart from the format call, the rockridge option and the mode, the two functions match line for line. That duplication is the whole problem: any fix to one, such as how devices or link targets are written, has to be remembered in the other.

I want one entry type and one writer in a shared test header that both suites include. The safe extractor test already includes `HandWrittenPackage.h`, and so does another test file, so I fold the shared pieces into a new `TestArchives.h` and point those includes at it. The writer takes the target path, an `ArchiveFormat`, and the list of entries. I pass `ArchiveFormat::kDiskImage` for the image tests. The entry struct keeps the image tests' field order (name, type, mode, contents, symlink) because the mode is what those tests exercise. Keeping two separate helpers side by side in one header would not remove the drift. Moving the struct without a mode would lose the setuid, setgid and write-bit cases.

The field order settles the edits needed in the extractor test. Every aggregate initializer there now has to supply a mode before the contents. The plain file entry becomes `{"Applications/ok.txt", AE_IFREG, 0644, "fine"}`, and the link cases gain an explicit 0644 ahead of the empty contents and target. Using 0644 everywhere keeps exactly what the old xar writer forced, so those cases should write the same packages as before. In the image tests the edits are mechanical: `ImageEntry` becomes `ArchiveEntry`, and each `WriteImage(Image(), ...)` call becomes a `WriteArchive` call with the disk image format.

There are a few edge cases the shared writer must not lose. For the disk image format it still has to set the rockridge "strict" option. Without it, modes like 06777 on `Tools`, or 04755 and 02777 on the scripts, and the symlink entries might not come through as the tests expect. Device entries still need their rdev, or the block and character device refusal cases stop describing a real device. For xar, the comment about libarchive cleaning up names ("../a" becomes "a") and being unable to carry control characters still matters. It explains why the hand-written package exists, so that note belongs next to the shared helper rather than disappearing with the local function.

Beyond the tests, the includes for `archive.h`, `archive_entry.h`, `sys/sysmacros.h` and `<memory>` in the extractor test become unnecessary once the writer moves out. The image test's using-declaration for `ArchiveFormat` comes from the platform namespace. I should check whether that enum already has a disk image value or needs one, and whether other tests built on `HandWrittenPackage.h` still compile against the new header.

Every existing case should keep its meaning after the move. The image tests should still refuse images holding devices and other non-plain entries with "hdiutil: refused". They should still keep outward links as links, strip set-id and write bits, and resist a mount point swapped for a link. The extractor cases should still report "unsafe path" and "leaves". If any of these starts failing, the shared writer has dropped a detail that one of the old copies had.